The rendering benchmark reports only the median time for the full layered-window render and for the partial progress redraws. On a busy machine the median is inflated by unrelated activity, so it can miss the targets when the code itself is fast enough. The report should also show the underlying cost.

Right now the benchmark stores Median(full) and Median(partial) in fullMs and partialMs. It prints each against its target, under 20 ms for the full render and present and under 4 ms for the progress change. It already prints the median of a one-pixel present as the fixed cost of a redraw. A median over the samples still absorbs scheduling noise and whatever else the machine is doing, so a slow reading doesn't tell me whether the render path is slow or the box was busy.

I'll add the minimum of each sample vector next to the median, using std::min_element on full and on partial, and leave a short comment on why both are there. I'm keeping the median rather than replacing it, because it still says what a user would typically see. The two locals go away because each value is used once. std::min_element needs <algorithm>, and I still have to check whether the file already includes it. min_element on an empty vector would be dereferenced past the end. The loops probably always fill the vectors, but that needs a look. The printed targets stay as they are.